The failure router no longer passes its handler a bare message. It now passes a failure object, and the main form and the job failure handler already use it. The schedule list page test still installs a handler that takes a QString, so it no longer builds. It should be updated to the new handler signature while still recording each failure's message.

The test fixture's constructor calls setHandler on m_failures with a lambda that takes a const QString and appends it to the failures list. The router's handler type has changed to take a Core::Failure. The main form's lambda now takes a Core::Failure and passes failure.message() to NotifyFailure. So the test's lambda no longer matches and the test target fails to compile. The smallest fix is to take a const Core::Failure reference and append failure.message(). The failures list stays a list of strings, and any assertions on its contents keep their meaning.

I should check that Core::Failure is complete in this translation unit. It probably comes in through core/FailureRouter.h, which is already included. While I am in the file, I'll move the gtest include up so it sits right after the tested header, before the Qt includes. Nothing else in the fixture's hooks needs to change.